The assistant window and the dialogs placed beside it assume the primary screen starts at 0, 0 and covers its full size. On desktops with a taskbar or panel, or where the primary screen sits beside or above another monitor, the assistant can land under the panel or on the wrong screen. Its corner position and the fit checks should respect the primary screen's usable area wherever that area lies.

Today placementScreenSize returns only the size of the primary screen's full geometry. cornerPosition subtracts the client size and margins from that width and height, and fitTestFails compares the assistant's absolute left and top against bounds built from the dialog size. Both treat the screen as if its origin were 0, 0. On an offset screen, the corner falls on another monitor, and the fit checks compare desktop coordinates against local limits. The panels are also ignored, because geometry includes them. I want availableGeometry instead, kept as a rectangle, so the origin comes along with the size. Returning a position separately would be easy to forget. The 800x600 fallback becomes a rectangle at 0, 0.

fitTestFails should first convert the assistant's position into offsets from the area's left and top, and then keep every existing bound unchanged. The Question rule's lower limit uses the area's height. cornerPosition adds the area's left and top. PrepareAssistant and the GUI tests that build corners or starting points need to move to the area and offset their points from its origin. Unit tests should pin down an offset area and a negative origin for the corner, and should check the fit bounds on an offset area, both just met and just missed.